The text-file save benchmark only measures a save into the system temp folder. The save does not report success until the disk has confirmed the whole file and the file has replaced the old one, so on many machines the number mostly shows how fast the disk syncs, not how much work the program does. A regression in our own formatting or writing code can hide inside that noise. I want the benchmark to report both figures side by side: the save as users see it on a real disk, and the same save where the disk's wait is taken out.

Today BM_SaveTextFile builds a window with a million rows, creates a default QTemporaryDir, points the silent desktop's nextFile at results.txt inside it, and times the save over three iterations in real time. The default QTemporaryDir goes under the system temp path, which is usually a real disk. Because the save waits for the disk to confirm the file before swapping it in, the wall-clock time is a mix of our own work and the disk's flush. Nothing in the benchmark can separate the two.

Rather than dropping the durability wait or mocking the file layer, which would measure something users never run, I keep the real save and change only where it lands. The benchmark function takes a folder-picking function, and BENCHMARK_CAPTURE registers it twice: a disk variant that uses QDir::tempPath(), and a memory variant that uses /dev/shm. A tmpfs flush costs almost nothing, so the memory run is close to the program's own cost. Both keep the same Arg(1'000'000), millisecond unit, real time and three iterations. The QTemporaryDir then gets an explicit template under the chosen folder, with an XXXXXX suffix so runs do not collide. The same code path runs in both cases, and the gap between the two numbers is the disk's share.

One edge case is a system without /dev/shm, such as macOS or Windows. There the memory variant falls back to the temp path, so it simply repeats the disk measurement instead of failing. I check that the folder exists, not that it is writable. If it cannot be written, the existing "the file was not written" error path should still report it. A comment above the two helpers says why both variants exist, so nobody later merges them as duplicates.

The /proc status reader and the peak-reset helper are probably needed by other benchmarks as well. I move them into a shared measure.h, which lets this file drop malloc.h, fstream and string. I still need to check that reportMemory and the other callers resolve them from there. When I run it, both variants should register, report the growth counters, and write the file. I would not assert that disk is slower than memory, because timings vary too much between machines.